Two test files each check by hand whether a process has ended, by reading its /proc stat entry and looking for the zombie state. The checks are written differently in each. One shared helper should answer "does this process still run", so the tests agree and the parsing exists once.

This file has a local processRuns(pid). It returns false for a non-positive pid or when /proc/<pid>/stat cannot be opened. Otherwise it reads the file, takes the text after the last ')' (so the command name, which may contain parentheses or spaces, does not confuse it), trims it, and reports the process as running unless the state starts with 'Z'. The other test copies the idea inline. It reads procFile(worker, "stat") and accepts an empty result or a state of "Z" at a fixed offset after ')'. That is the same rule written a second way, and it can drift from this one.

I move processRuns into support/processes.h under the test namespace with the same behaviour: a reaped process, a zombie and a bad pid all count as not running. This file then includes that header and uses test::processRuns. The other test's check becomes QVERIFY(!test::processRuns(worker)). The shared helper should be tested for a live child, a zombie child that is not yet reaped, and a reaped or unknown pid.